Loading a station list does its own low-level file handling. It opens the file, checks its type and size, and reads it, all by hand with POSIX calls. This repeats what other places that read whole files need. The list should be read through the shared platform helper. Behaviour stays the same: only a regular file within the size limit is loaded, and a FIFO or device must never hang the form.

Today LoadStationList returns an empty list for a name that is blank once trimmed, and otherwise resolves the untrimmed name case-insensitively with FindExistingNoCase. It then opens the file O_NONBLOCK, fstat-checks that it is a regular file no larger than kMaxStationListSize, and reads it with ReadToEnd. After reading it checks the size a second time. On any failure it returns an empty list. The logic is sound but bespoke, and it pulls fcntl, stat and unistd into an applet file. I want it gone in favour of platform::ReadWholeFile(fileName, kMaxStationListSize), which returns an optional string.

That helper has to keep every guarantee the inline code gave. It must resolve the path case-insensitively, open without blocking, reject non-regular files, and enforce the size bound both before and after reading. I need to confirm it does all of these before relying on it. The empty-name check stays here, and a missing result still maps to an empty vector before ParseStationList.

Tests should pin down several cases. A FIFO or directory yields an empty list without blocking. A file one byte over the limit is rejected, and one exactly at the limit is parsed. A name differing only in case still loads.